While a run keeps database sessions for reuse, a connection that must hold a session of its own (the one that carries the run's lock on the database) has to get a fresh session. When it closes, that session has to end on the server and not be kept for others. Otherwise the lock could be shared or outlive the run, and nothing pins this behaviour down today.

The kept-sessions tests already show that while a KeptSessions run is alive, opening a connection reuses one kept session, and that once the last run ends that session goes. The run's database lock is probably a MySQL named lock tied to a session, taken with IS_USED_LOCK-style functions. That breaks if the locking connection picks up the shared kept session, or if its own session is parked for reuse when it closes, because the lock would then outlive the run or be held by whoever reuses the session. So a connection with OwnSession set has to skip the pool on open and really end its session on Close.

I'm adding a test to pin this down. Inside a KeptSessions run, it first records the kept session id. It then opens a Connection with OwnSession = true and checks that its session differs from the kept one. After Close, serverHasSession must report that session gone. A further plain opening must still land on the same kept session, so the own-session connection leaves the pool untouched. The Connection code probably needs the matching handling, and that still needs a look.